The caption-drawing routine for button artwork is written twice, once for the input screens' frame buttons and once for the face buttons. Both copies do the same job: centre one or two UTF-8 lines in bold Japanese type and shrink the font until each line fits. Keeping two copies invites drift, so a fix to sizing or layout in one can silently miss the other. The wanted outcome is one shared caption routine that both button renderers use, with the rendered buttons looking exactly as they do now.

Right now, each of the two button-rendering files has its own DrawCaption in an anonymous namespace. One takes a ButtonFace and the other a FaceLook, but the bodies are identical. Each builds a QStringList from line1, appends line2 only when it is non-empty, starts from JapaneseFont(pixelSize, true) and steps the pixel size down by one while any line is wider than the box. It never goes below 8, since it stops as soon as the size reaches 8, and then draws the joined text centred. The only thing that differs is the struct type, and each copy reads just the two line fields from it.

I'll move the routine into the shared artwork kit beside JapaneseFont, Rounded and DrawFinder. Its signature will take line1 and line2 as const char* instead of either struct. Making it a template over the face type, or giving both structs a common base, would tie the kit to types it has no need to know about. Two C strings is the narrowest shape that covers both callers. The kit's source will need QFontMetrics and QStringList included, and the header comment should say that line2 may be empty and that the font shrinks until every line fits. Every call site then passes face.line1, face.line2 (or f.line1, f.line2) and keeps its current box, pixel size and colour.

A few edge cases matter. line2 is tested by dereferencing it, so it must be an empty string and never a null pointer, which is how the callers already use it. The shrink is shared across lines, so the widest line decides the final size. A useful test would render each button kind and look through the old and new code and compare the images pixel for pixel. It should include a caption long enough to reach the floor of 8 pixels.